The reference test that checks our ephemeris against the Swiss Ephemeris from 1900 to 2100 only runs through a full chart record. It fills in day number, time of day, centuries, obliquity and the true-node sentinel by hand, then calls the chart-level ephemeris entry point. That ties a pure accuracy check to the chart layer and its sentinel conventions.

The ephemeris is being reshaped to give body longitudes for a plain UT Julian date, and the test should use that instead. It should stay equally strict: the same random moments, the same per-body envelopes, and the true node and the mean node compared directly.

Right now the test's helper `ChartAtJulianDate` splits the JD into `JulianDayNumber` and `TimeOfDay` and computes `CenturiesT` from JD 2415020.0. It sets an obliquity value and puts `kTrueNodeUnset` in `TrueNodeLongitude` so the driver fills in the true node. Then `ComputeEphemeris(chart)` runs, and the test reads `PlanetLong[ref.body]`, or `TrueNodeLongitude` when `ref.body` is 0. That is why the test pulls in the chart state and angles headers. With the header reworked, `ComputeEphemeris` no longer takes a `ChartState`, and `kTrueNodeUnset` is gone. The helper has nothing left to build.

The header now declares `BodyLongitudesAt(double jd_ut)`. It splits a UT Julian date into the day number and the fraction of the civil day at Greenwich, and it is documented as cheap to call. That is the right level for this test. It returns a `BodyLongitudes` with `longitude[1..10]`, `mean_node`, `true_node` and a `status`. I could call the new `ComputeEphemeris(jd, fraction)` instead, but that builds the whole chart ephemeris (retro marks, sidereal offsets) and makes me split the day myself. Splitting here would duplicate the conversion I want the library to own. So the test calls the single-argument overload, asserts `bodies.status == kOk`, and drops the chart includes.

One mapping needs care. `BodyLongitudes::longitude` has only 11 slots, and the mean node moved out of the body array into its own field. A reference with `ref.body == kNode` must read `mean_node` instead of indexing past the end. Body 0 still means the true node, now `true_node`. The envelopes, the whole-second rounding of the moments, and the wrap-around difference via `std::remainder` stay as they are. I'll leave the table entries unchanged. The test still needs to pin the worst-case arc-minute error per body over the 1900–2100 range. It should also catch any off-by-half-day slip in how the new overload splits the Julian date, because a slip like that would show up mostly as a Moon error.